The dialog tests pick up whatever serial ports the test machine has. Now that pressing start with a bad edit still starts a run, a test opens a port. The tests should see none of the machine's own ports, so they behave the same on every host.

The shared test environment already isolates the settings file and config folder. It points VANTREL_INI and XDG_CONFIG_HOME into the scratch folder, resets g_iniPath and g_bIniFellBack, and calls ClearComPortPaths. The port search is left alone, though, and it probably lists the machine's tty entries under sysfs. That did not matter while a bad edit stopped OnOK. Now OnOK carries on after UpdateData(true) reports the bad edit, so a run really starts and opens a port. The test expects the log line "## Open COM1 failed, BaudRate = 115200.", which only holds if no real port is found first.

I point the search at a sys folder inside the scratch dir through VANTREL_SYSFS. This follows the same environment-variable pattern the fixture already uses. I still need to check that the port search honours that variable. I create sys/class/tty as an empty directory, not leave it missing, so the listing comes back empty rather than failing or falling back to the real /sys. Every dialog test then runs against a machine with no serial ports, and a test can pin down that the open targets COM1 and fails.